The "Scout em andamento" dialog, which opens when entering scout while a game is in progress, does not hold up in narrow windows. Its summary names both clubs, and when the clubs differ only in their last letter the shortened names can look the same. The dialog and its two choices (continue scout, new scout) should fit inside the window and the dialog from the narrowest window (300 px) up to a wide one. Each club should keep the letter that tells it apart. Where there is room, the summary should use its second line before cutting into a word. The choice titles and lines should wrap whole and never be cut off silently.

The summary sits in the subtitle of AppModalTitle, the dialog's title row: a title, an optional muted subtitle, and the close button at the right. The documented rule is that a title or subtitle with a name in it takes at most two lines, with the name cut in its middle. The row declares no size hint and no height-for-width of its own. Its height therefore probably comes from whatever the surrounding layout gives it. In a narrow window the subtitle may then get less height than its text needs, or be squeezed beside the close button into a width where the middle cut eats the end of each club name. When two clubs share everything but the last letter, that is the one thing the user needs.

I want AppModalTitle to own its geometry. It should compute a layout for a given width (title rect, subtitle rect, total height) and report it through sizeHint, minimumSizeHint and heightForWidth, with hasHeightForWidth returning true. It should apply the same layout on resize and when relevant events arrive. With that in place, a subtitle that would take three lines or more beside the close button can run under the button when that saves a line, which is the case for a sentence in a narrow window. This keeps the existing middle-cut rule for names instead of replacing it. Eliding at the end or shrinking the font would be the obvious alternatives the text kit already suggests. Both lose the distinguishing letter or make the text unreadable, so I keep the cut in the middle and give it more room. I put the rule in the header comment so the behaviour is documented where the class is.

The edge cases are the widths. At 300 and 360 there may not be room to cut the clubs between words across two lines, so there I only require the last letter to survive: each side of " × ", up to the " · ", must end in "NOVA A" or "NOVA B". At 800 and 1280 there is room, so middleCutFault against the upper-cased club names must report nothing, meaning no word loses letters. The summary must stay within two shown lines and its height must be at least its heightForWidth.

The test is a new HomeScreenTest case. It publishes a team "Associação Atlética Vila Nova A" and creates a game against "…Vila Nova B". For each width it resizes the window, opens scout and finds scoutEntryDialog. It reads the single fittedTextNotes entry of the subtitle to see what was shown, which is why the test file includes app_text_fit.h.

I add a small helper, shownWhole, which walks up the parents of a widget to a given top and checks at each step that the parent's rect contains the child's mapped rect. This pins down three things: the dialog lies within the window, each choice (continueScout, newScout) lies within the dialog, and each of the choice's two AppText children lies within its choice. For those texts the test checks that the height covers heightForWidth and that the shown lines joined by spaces give back the full text, so they wrap whole. textsCutWithoutTrace on the dialog must come back empty. The dialog is dismissed at the end of each pass.

Alongside this, the screenshot tool needs a small fix. A filter naming a single picture, such as "names-card", is not contained in the set name, so it skips the set's shared set-up. A wantsSet check on the prefix fixes that for the names and scout sets. I also add a names-card shot that taps card_101's header.